The server's "Visszatöltés" handling (picking a saved game to continue, or cancelling) is split between the general game core and the Qt play layer. It should sit with the server's network game and role, so it can be tested without a UI.

Today the game core class carries three server-only continuation operations. `CancelContinuation` calls the free `game::CancelContinuation`, replays the history and then drops the result text. `ClearCapturedPieces` empties the captured-piece table. `TakeContinuationGame` takes over a loaded file's names, clocks, comments, history and captures. The UI side drives them and draws the panels and log lines itself. None of this concerns local play, so I am taking these members out of the core's public interface. They become methods on the network game, and the server role calls them and emits the actions. Keeping thin wrappers in the core would leave two paths to the same state.

The cancel path has to keep its order: reset the state, replay the history, then clear the result text. The replay's verdict belongs to the dropped game. "VÉGE" is still shown only when a history exists and the replay ended. With the core's `CancelContinuation` gone, the free `DropResultText` has no other callers and goes too. A test should pin down that cancelling leaves no result text and no captures, sets the server clock to zero, and restores the snapshot's orientation. It should also check that a damaged file leaves the prepared game untouched.